Loading one-bit and palette bitmaps needs the same protection against cut-off files that the 24-bit and container loaders already have tests for. A file that ends early, anywhere from the header through the palette and the pixel rows, must be refused and never read past its end. A complete file with a short palette must still load, using its own colours and black for the unused entries. This matters because images come from disk and may be damaged.

The 24-bit loader and the frame container now each have a test that feeds in prefixes of a good file (every one for the 24-bit loader, every third one for the container), plus seeded header corruption, and relies on the sanitizer build to catch out-of-range reads. The one-bit loader, TbitmapMono::LoadFromMem, and the palette path of TrawBitmap::loadfromfile have nothing like that. So I add a test beside the existing Mono tests. For the one-bit case I build a 20-pixel-wide top-down file and load every prefix from memory. Only the full file and the file minus its last byte should succeed, because that byte is the last row's padding. The 24-bit loader already accepts that shortfall, and I expect the same rule here. If some prefix loads, or the sanitizer reports a read, the loader probably needs a bounds check, and I fix it in the same change.

For the palette case I use 8 bits, width 3, and clrUsed and paletteEntries both 16, so the palette is shorter than 256. This loader reads only from a file, so each prefix is written to disk, and stepping by 5 keeps the loop cheap while still landing in the header, the palette and the pixel data. The loop stops before the final padding byte. Once the whole file loads, I check three things: entry 15 is the file's own 0x0F0F0F, entry 16 is black, and reading the pixel at (0, 1) through getcolour24 gives a red value of 0, matching palette index 0. That shows the short palette is padded with zeros and not filled from whatever memory follows it.